The password edit's tests only cover characters that fit in a single 16-bit unit. Typing or pasting a character beyond the first plane, such as an emoji, is untested. The edit should show two bullets for such a character, while the stored and returned value keeps the real character. This needs to be checked so the caret and the merge logic stay consistent for these inputs.

The table-driven test feeds each case into the native edit and expects the native text to be `Bullets(std::wcslen(c.after))`. That rests on the assumption that one wchar_t equals one 16-bit unit in the edit. Where wchar_t is 32 bits, a character like U+1F600 is a single wchar_t but two UTF-16 units, so the edit probably shows two bullets. In that case wcslen undercounts and the expectation is wrong. I'm adding a case that pastes U+1F600 into the middle of "ab" and expecting "a\U0001F600b" back from both GetValue and GetEditText.

For the bullet count I'll walk `c.after` and count two units for any code point above 0xFFFF and one otherwise, instead of using wcslen. Where wchar_t is already 16 bits, the literal is stored as a surrogate pair, so every element is at most 0xFFFF and the count still comes out to two per character. The cast to std::uint32_t keeps the comparison meaningful whatever wchar_t's signedness. The existing caret assertion after the bullet check should also be examined for this case, because the caret position in units may differ from the index into the wide string. Whether the edit's merge code handles surrogates correctly still needs a look.